When the station runs headless, the console never says how the serial link is doing. An operator has no way to see what the receive path took in or what it made of it. The GUI is getting a status-bar view of these counts. Headless runs need an equivalent in the console output: a periodic summary while running, printed only when the counts have changed, and a final summary when the station closes.

Today RunHeadless builds the clock, the console sound and the station. It wires port status messages to the console and prints a start line. On quit it stops the receiver, closes the station and reports any journaled calls. Nothing reads the link counters, even though the station now exposes LinkCounts(), which is readable from any thread. The GUI shows them through the status bar. The headless path needs its own reporter.

I want the reporting cadence to follow the station's clock rather than wall time, because demo and accelerated clocks run at a different Rate(). For that reason the decision belongs in a small TLinkReport object that takes the clock and a callback returning LinkCounts(). Due() hands back an optional line only when ten clock minutes have passed and the counts differ. Final() always produces a closing line. A plain QTimer polls Due() once a second, so the timer only samples and holds no schedule itself. That keeps the ten-minute logic testable against a fake clock.

Ordering matters in several places. The timer starts only after the "running" line, so no report comes before startup. It must be stopped during shutdown before Final() is printed. Final() comes after station.Close(), so it reflects the last counts, and before "station closed". If opening fails, we return early and the timer never starts. Tests should pin down a few things on a fake clock: no line before ten minutes, no line when the counts are unchanged, and a line once both conditions are met. They should also check that Final() is always emitted.